The chaos rig's checks behave differently depending on how loaded the host is. Whether a stream "moves" is judged against wall-clock time, so a busy machine sees fewer looks and reports false stalls. The power broadcasts carry a hand-picked 10 s bound unrelated to the per-window time-out. The end-of-run teardown is not watched at all, so a hang there goes unreported. A device that started while an injected fault was pending is misjudged whenever the check runs after the faults were cleared. Checks should depend on machine time, every blocking step should be watched, and fault timing should be reported correctly.

Today `packets_move` reads `steady_clock`, sleeps 5 ms of real time per look with `std::this_thread::sleep_for`, and compares the packet counters against a real-time deadline. The bus is paced, though, and its clock only moves while the machine rests. On a loaded host the loop can spend its whole budget while the paced bus barely advances, which produces a "no packets" verdict that says nothing about the driver. I want the wait measured in machine time. The caller joins the machine for the duration through a `platform::machine_thread_scope` and calls the machine's own `Sleep(5)`. That way the bus moves while it waits, and the number of looks is fixed by the loop counter (ms divided by 5, rounded up), not by how fast the host runs. This needs `platform/thread.h`. It works only if `Sleep` inside that scope really is the machine's wait, so I still need to confirm the scope's semantics.

The broadcast bounds are a bare 10000 in two places, `power_down` and `power_up`. A broadcast visits windows one after another, each allowed `broadcast_timeout_ms` (200 ms). So the bound should be explained in those terms, not picked by hand. I plan to tie it to `call_bound_ms` through a named constant with a comment. At 5 s it covers 25 windows that never answer, which is more than any scenario opens. That brings the broadcast under the same bound as any ordinary call, and the reasoning sits next to the number.

`detach_all` currently detaches each PDO and resets the paced bus with no `call_guard` around them. If a driver's removal or the end of pacing hangs, the watchdog never names it. I want a guard per detach ("a device leaves at the end") and one around `m_paced.reset()` and the final `m_machine.detach_all()`. That way a stall at the end is reported with stacks instead of just hanging the run. The guards use the default bound, which is probably adequate for a single removal, but it is worth checking against drivers that wait on stream threads.

`fault_pending_at(t)` says a fault is pending only if it was injected at or before t and the faults have not been cleared since. That answers "is it pending now", not "was it pending at t". Once `clear_faults` runs after t, the query wrongly says no. I need the second meaning. `check_routes` will ask whether a device's start coincided with an injected fault, and it runs after the schedule, when faults may already be cleared. So the condition becomes: injected, injected ≤ t, and either cleared before the injection or cleared after t. Two boundaries matter. A clearing exactly at t counts as not pending. Only the latest injection is tracked through `m_fault_at`, so an earlier fault that a later one overwrote is lost; that limitation stays as it is.

To let the route check ask that question, the rig needs each slot's start time. I will add `slot_started_at(id)`, read under `m_lock` like `slot_started`. It returns the slot's `started_at`, which the slot struct presumably already records. This ties into the other files' move away from fixed real-time bounds such as `drain_bound_ms` and the panel session bound.

Tests should cover several things. `fault_pending_at` should be checked for t before the injection, between the injection and the clearing, exactly at the clearing, and after it, with the clearing both earlier and later than the injection. `packets_move` should give the same verdict on an idle host and on a host under heavy CPU load. A deliberately stuck detach should produce a watchdog report naming "a device leaves at the end".